Today, baking edited pictures writes the result into the general temp folder, and the item's ImageFileName gets pointed at the baked copy. Baked pictures should live in their own cache and be cleared along with other caches. Items should keep naming their source file, and display, collage and video should read the baked version when one exists.

When a document is opened, prepareOpenedDocument drops undecodable items, then calls render::bakeEditedPictures with platform::AppPaths::current().tempDir(), then warns about missing fonts. The bake output is therefore tied to a bare folder path. Elsewhere the item's ImageFileName ends up naming the baked file, so the source picture is lost from the item. I'm moving baking behind a cache object, render::BakeCache::user(). That lets each consumer ask for fileFor(item) instead of relying on a rewritten file name. It also lets the clear-cache command remove baked files along with the clip buffer. Passing a different folder path would not help, because consumers would still have to know the naming rule.

In this file the change is small. I swap the app_paths include for bake_cache and pass the cache to bakeEditedPictures. The call order stays as it is. The same swap is needed in project building. The editor paths switch to bakeDir(). The thumbnail keys, collage sources, replace-picture and storeEdited need to look at shownPictureName and the cache. The editor tests should check three things: ImageFileName still equals OriginalImageFileName, the baked image is read through fileFor, and cancelling leaves zero files in the cache.